DSA signature verification, and the DH proof-of-possession verification that uses the same Dss-Sig-Value, should accept a signature only when it is written in exact DER. Today a malformed signature raises the decoding error instead of simply failing, and it is unclear whether BER-only spellings of the same r and s are turned away. Verification should return false, without raising, for every non-DER form and for bytes that are not a signature at all. It should also draw the line exactly where openssl's verifier does, so that each signature has only one valid encoding.

Today the header comment on verifySignature says that malformed DER raises the Dss-Sig-Value decoding error. The test MalformedSignatureDerRaises relies on this and expects MALFORMED_DATA for an OCTET STRING passed off as a signature. I still need to check how strict the DssSigValue decoding is with BER leniencies such as extra leading zero octets, long-form lengths, indefinite length or trailing bytes. I plan to add a decodeSignature that gives r and s only for exact DER and returns false otherwise. verifySignature will then return false instead of raising, and its comment must say so.

To pin this down, both verifiers and the openssl cross-check need the same list of alternative encodings. I want a shared test helper next to randRangeScript in this support header, so the DSA tests and the DH POP tests draw from one list. The helper should start from a real signature, because signatures are random. It decodes that signature with DssSigValue, takes the unsigned big-endian bytes of r and s, and prepends 0x00 when the top bit is set. That gives the DER INTEGER contents again, and every variant carries the same r and s. If a form fails, the cause is then its encoding and not its values.

Building the variants needs a small tlv writer. It uses a short length below 0x80 and 0x81 with one octet otherwise. On request it writes a long form, always 0x82 with two octets, which is never DER for content below 256 octets. From that I get the DER form, flagged true, and several forms flagged false: r with two superfluous 00 octets, r made negative with an FF prefix, an octet after the SEQUENCE, a long length on the SEQUENCE, a long length on the INTEGER, indefinite length closed with 00 00, the SET tag 0x31 in place of SEQUENCE, the last octet cut off, and empty input. Each form carries a short description and the der flag, so a test can compare directly against the verifier's result. I prefer a table of forms to separate hand-written byte arrays, because the bytes would go stale with every new key or signature.

There are some edge cases. The content lambda reads out[0], so it assumes a non-empty magnitude. A valid signature has nonzero r and s, so this should hold. The non-long branch handles lengths up to 255 only, which is enough for DSA and DH POP signature sizes. In the openssl check I have to use pkeyutl and not dgst: dgst stops at the longest DER a key's signature can have, so it would never see the trailing octet.

The tests should check several things for every form. The form.der flag must equal the result of the one-shot verify and of the DsaVerifier's verify over the SHA-1 digest. The same must hold for DhPopVerifier. The openssl pkeyutl exit status must match the flag. The old raising test becomes a plain expectation of false for the non-SEQUENCE bytes.